Uninstalling a record that lists many shared files is far too slow. Each time a shared file's count is decremented, a mark is written into the resume copy of the record, and every mark rewrites the whole copy. A record of 4,000 shared files took 71 seconds to uninstall. The marks should be recorded much more cheaply. Anything that reads the copy must still see every mark, including marks written earlier, and the rest of the copy must stay intact. This has to hold however the [Resume] section is placed in the copy.

Today MarkCountedDown calls WriteIniString once per mark, which writes one key into [Resume] of the resume copy. The profile functions rewrite the whole file each time, so the cost grows with the size of the copy times the number of shared entries. NameResumeRecord writes Record= into the fresh copy, and the engineer says that usually leaves [Resume] as the copy's last section. In that common case a mark could simply be appended as one line, "Section n=CountedDown", at the end of the file.

That only works if an appended line lands in the section readers actually use. Only the first section of a given name counts, so [Resume] must be both the first section of that name and the last section in the file, and the header match has to ignore case. I'll make the check once per copy: load it with IniDocument, which gives me the parsed lines. I keep the profile way if the document says it is read by the system, if there is no header, or if the last header is not counted or is not "Resume" after uppercasing. Otherwise I read the final byte. If it is not a line break, the first appended line needs a leading CRLF. The check and that flag have to live somewhere between marks, so the free function becomes a small object. It holds the path, the chosen way and the break flag. Appending uses FILE_APPEND_DATA. On any failure Mark returns false, as MarkCountedDown did, so the caller still logs it.

The run context gets a member for this object. StartUninstall builds it from run.resumeFile right after the copy is made and named. Decide then calls Mark on it in place of MarkCountedDown, which keeps the ordering comment valid. The header that declares the run context has to include the record header.

Tests should cover four layouts of the copy. In two, [Resume] is last: one ends with a line break and one does not. Both should grow by exactly the appended bytes, with a CRLF inserted when it is needed. In the other two the profile path should be used. In one, [Resume] comes first. In the other, a second lowercase [resume] comes last, so that header is last but not counted. In every case both IniDocument and ReadIniString must read DeleteFile1 (the earlier mark), DeleteFile2 and AddDeleteFile10 as CountedDown, and [DeleteFile] File1 must keep its value.